When a later transport-stream file's H.264 video begins with an open GOP, the placements a finished join reports say nothing about it. Users need to see how many leading pictures of that file cannot be shown, and whether the broken link flag now marks them.

PlaceInputs builds a TInputPlacement for each later system or transport stream input. It fills only Start, Pause and Continues, taking them from Plan.Files[I]. The transport plan now records two things per file: LeadingPictures, the count of pictures in its first group that refer to the previous file, and an optional BrokenLink position, kept only when the flag can be set without changing anything else. The placement struct gains matching fields, so this is where they get copied across. I copy LeadingPictures as it is and reduce BrokenLink to has_value(). A placement's reader only needs to know whether the flag was set, not where it stands in the payload.

The loop already skips video-only joins and inputs that are neither system nor transport streams. For those, and for files that continue the output, the planner leaves LeadingPictures at 0 and BrokenLink empty, so the defaults hold. For system streams I should check that Transport stays default-initialised, since the same branch copies it there too. A test should join a later file that opens with an open GOP and check the leading count and the flag in its placement, then check that an IDR start leaves both at zero.